The PMML parser's FillVarList and the settings parser's FillVarList each carry their own copy of the code that adds one data field to the variable list. Only the no-bins fallback differs. The copies can drift apart. I want one shared path for both, with status codes and the list they build unchanged.

Today MCPMMLParser::FillVarList handles each field the same way. A categorical field goes through AddCatField. A continuous field first tries AddBinnedContVar when useBins is set, and that returns 110 when the field has no bins. If nothing was added, it falls back to varList.AddContVar with no range, adds the invalid values, and returns 111 if the index is negative. The settings builder repeats this step for step, except its fallback passes field.lower and field.upper with kInput, false, -1. The one real difference is that fallback, so I'll move the whole sequence into a shared AddField in the helper file and pass the fallback in as a plain function pointer. That keeps the header simple; I'll avoid a template or std::function.

Here the fallback becomes a file-local AddUnrangedContVar in an anonymous namespace. Both the 110 and 111 results must still reach the caller, and AddField has to set index to -1 before it starts. The settings caller still reads varList.GetVarAt(index) afterwards. The comment in the helper header that sketches the caller needs updating to match. Tests should pin down three things: categorical fields, continuous fields with and without bins under useBins, and the 110 and 111 codes.